The power probe for each output rescans the whole DRM connector directory every time it runs. It reads every matching connector's status just to find the one monitor it already found on the last probe. That work repeats for each output on every probe, even though the connector for a given output almost never changes. I want each output to remember which connector it maps to and read only that connector's power state. It should look again only when the name changes or the connector is unplugged. Failed lookups should not be retried on every probe.

Today drm_output_off takes a directory and an output name and builds a "-name" suffix. It opens the directory, walks every entry, and keeps only connectors whose name ends in that suffix and whose status reads "connected". If a second such connector turns up it gives up with -1, since the compositor's meaning is ambiguous. Otherwise it reads the match's dpms file. probe_power calls this on every probe for every output. So the cost is a full opendir and readdir plus a status read for each candidate, every time, to answer a question whose answer is almost always the same connector as before.

The fix is a small cache that lives in output_state. It is a drm_connector holding the output name it was resolved for, the directory entry name, and the time of the last lookup. I am splitting the scan out of drm_output_off into find_connector, which returns 1, 0 or -1 and copies the entry name. The dpms read goes into entry_state. That way drm_output_off keeps its current behaviour as a thin wrapper, and the new drm_connector_off can reuse both helpers. drm_connector_off has three paths. On the fast path the name matches and an entry is cached; it rechecks that entry's status and, if it is still connected, reads dpms directly. If the cached entry is no longer connected, it falls through to a fresh scan. If the name matches but the last lookup found nothing and happened less than DRM_LOOKUP_RETRY_MS ago, it returns -1 without scanning. That keeps an output with no connector from hammering the directory.

I considered caching only the entry and never rechecking status. I reject that because a monitor can be unplugged and another plugged into a different port under the same name. Rechecking "connected" costs one file read, which is cheap, and it catches that case. Looking up by name alone each time would just rebuild the current behaviour.

The edge cases need care. If the output name changes, same_name fails, so the cached entry is ignored and a fresh lookup runs. The comparison is bounded by the size of the name field. An ambiguous lookup returns -1, which is not 1, so the entry is cleared and the miss timestamp is recorded; it gets retried only after the interval. looked_up_at is 0 at first, so the first probe always scans. A zero-initialised output_state therefore needs no setup, though I still need to confirm that output_state is actually zeroed where it is created. output_state now includes drm.h to hold the struct, and probe_power passes &output->connector and now.

Tests should cover several things. A first call should scan and cache the entry. A second call should succeed after another connected connector with the same suffix is added to a fake directory, which proves no rescan happens. An entry flipped to "disconnected" should be re-resolved to a new connected connector with the same suffix. A miss should return -1 and should not rescan until DRM_LOOKUP_RETRY_MS has passed. A name change should force a lookup. Two connected matches should still yield -1. drm_output_off's results should be unchanged, and the probe-disabled gate should still return -1.